The trace and datagram logs under the save path lose lines silently. When a write fails or is cut short, for example on a full disk, the log can end up with half a line. If the dated folder is removed while the program runs, every later line is lost. Logging should keep each record whole, recreate the folder, and report failures and how many records were lost.

Today append makes the dated folder only the first time it sees a new path, by comparing path against made, and then opens, appends and closes for each line. Any error only drops that line, and nobody hears about it. A short write can leave a partial record in the file. Because made already equals path, a folder removed during the run is never made again, so every later line fails. I want writeRecord to open with O_APPEND and write the record with a loop that retries on EINTR. On a failed or short write it should truncate back to the size the file had before the write, so only whole records remain. When open fails with ENOENT I remake the dated folder, and the log folder above it if needed, but never the save path the user chose. If that is not the first record, I warn that the folder was remade.

To avoid flooding the console, each log keeps a Losses record with a failing flag, a lost count and a reason. The failure is said once when it begins. The count is said when writes work again, when refresh moves to a new folder, or in the destructor, which is why Recorder gets a destructor and stops being copyable. Tests should pin down that a short write leaves no partial line, that a removed folder is made again, and that a failure is said once with the right count at the end.